Remote port forwards turn away incoming connections once more than a small fixed number are waiting to be taken. A burst of about a thousand simultaneous client connections therefore loses most of them, and this happens silently. The waiting limit should be large enough for realistic bursts and configurable per connection. Refused connections should be counted and visible in the tunnel's status so users can see when it happens.

Today the session worker's open-request handler refuses a forwarded connection when fw->waiting reaches SshRemoteForward::maxWaiting, which is a class constant of 16. The refusal does nothing else, so a burst bigger than 16 loses connections and nobody learns of it. I want to move the bound into SshLimits as forwardWaiting, defaulting to 4096, because that is where the other per-connection tuning lives and tests can pass their own SshLimits through the connect params. Once the limit is there, the worker no longer needs the forward's header.

On each refusal the worker increments its own fw->refused and posts the running total to the UI thread with ChannelAccess::forwardRefused. Sending the absolute count rather than a delta means a late or coalesced post still leaves the right value. The handle stores it in refused_ and emits refusedChanged, but only while the forward is still active. TunnelRunner connects that signal to changed, disconnects it in both teardown paths, and copies refused() into TunnelStatus. A test should send a burst of about a thousand connections through a remote forward to a target with a deep backlog and check that every one echoes and the refused count stays zero.